When a pytest-style command line gives the worker count more than once (for example `-n 4 -n 0`, or `-n 0 -n auto`), the translated velmora arguments keep every one. The result can contain both `--serial` and `-n`, which velmora rejects. The last count given should win, as it does in pytest.

Right now `workers(count)` just emits `--serial` for a count of "0", and presumably a `-n` form for "auto"/"logical" and numeric counts, appending to `out_.words` each time it is called. A second worker option therefore adds to what the first produced instead of replacing it. Velmora won't take `--serial` together with `-n`, and repeated `-n` is unclear at best. The fix I want is to remove any earlier `--serial` and any earlier `-n <value>` pair from `out_.words` before emitting the new count. That gives last-wins semantics in one spot, with no flag for the parser to carry around. I'll only drop a `-n` if a value follows it, so a trailing bare `-n` is not run off the end.

One risk is that erasing by token text could remove a `-n` or `--serial` that belongs to something else, such as the value of another option. I should check how `emit` lays out the other options. Tests should cover `-n 4 -n 0` producing only `--serial`, `-n 0 -n 4` producing only `-n 4`, and a single `-n` staying unchanged.